With Qt WebEngine older than 6.5, the browser crashes when a page that received a file through its save or open picker moves to another site, or when it picks the same file again. Pages should no longer reach that crash. They should fall back to a download or a file input, which work. Users' own engine flags must keep working as before.

Today prepareProcess sets QTWEBENGINE_CHROMIUM_FLAGS to our "--log-level=3". Whatever the user or a packager already put in that variable is trimmed and appended after ours, so a switch of theirs naming the same setting wins. The crash is in the engine itself when a page uses the File System Access pickers. I can't fix it from our side, but I can stop pages from getting the pickers at all. So on engines below 6.5, checked at compile time with QTWEBENGINECORE_VERSION, I'll add "--disable-blink-features=FileSystemAccess" to our part. Newer engines keep the pickers, and our chooseFiles override handles those.

I'll build our flags into one QByteArray and keep the same join, joining ours and theirs with a single space. Their flags still come after ours, so a packager could turn the feature back on deliberately. A test on an old engine should check that a page sees no save or open pickers. It should also check that a user's flags in the variable still come through after ours.